When the program's own folder is read-only, its settings go to the user's configuration folder, and the model-name file is then probably looked for only there or site-wide. A model-name file installed beside the program is missed. That file is only ever read, so write access should not matter. The wanted search order is beside the program, then the settings folder, then site-wide. Packaged installs rely on this.

The model-name file's location is probably tied to the same choice that picks the settings folder in settingsPaths. That choice rests on whether the program's folder is writable, which is correct for the settings file, since it gets saved. The model-name file is only read. Tying the two means a read-only installation ignores the copy that was shipped next to the binary. I want the model-name lookup to depend on which files exist, not on write access. The order is the file beside the program, then the one in the settings folder, then the site-wide one. When none exists, the path falls back to the settings folder's file, so an open error names a sensible place. In the writable case, a site-wide file is still found when nothing sits beside the program, and the one beside wins when both are present.

The test should pin down each branch without touching the disk. It uses a PathProbe with fake fileExists, a fixed folderWritable and a home of /home/u, and runs settingsPaths on /opt/q/qlxsearch. It compares modelNameFile against the expected path for each case: read-only with all three present, config plus site, site only, none, and the two writable cases. Matching presence with std::find needs <algorithm>. Other code that opens the model-name file should still get a look, to confirm it uses this path.